The MIDI engine class exposes its data members directly, and their names are inconsistent (autoParams, KontrolCcRows, rl6, handler). Make the data private behind accessors and operations, with clear and consistently cased names, so that threading and guard ownership stay readable and can be enforced.

At present SetAutoParam builds autoParams and fills KontrolCcRows with controller rows for channel 0 from kKontrolControllers. GetCapDescription reads the row name from autoParams. Other parts of the class use rl6 for the object model, handler for the change broadcaster, and a bare programChangeByAutomation atomic. Because these members are public and their names carry little meaning, it is hard to tell which guard covers what. The header comment is being rewritten to say that the data is private, and that parts with their own guard are reached through accessors.

In this file the work is only renaming: autoParams becomes paramTable and KontrolCcRows becomes kontrolCcRows, so its casing matches the other members. The logic stays the same. The loop still runs over kontrolCcRows.size() and writes controllerRow(0, …) for each entry. The header declarations and every other translation unit that uses these names have to change together. External code that still reaches the old public members probably needs a check as well. A test should confirm that GetCapDescription returns the same names as before and that the Kontrol rows match the listed controllers.